The routine that reads the next atom from a link and checks it against a wanted token type and, optionally, a wanted name has no direct tests of its own. It is only exercised indirectly, so regressions in how it compares names can slip through. I want its behaviour pinned down. It should accept the same type with the same characters, however those characters are escaped. It should reject another type, another name, a longer name and a name whose escape is cut short. It should apply the link's symbol replacement only when asked. This matters because callers rely on it to recognise expected heads and symbols exactly.

The check, QVCheckData_, takes the pool, the read state, the device stack and the queue stack, a wanted token type, an optional expected name, a pointer the test passes as null, the link's symbol replacements and a flag saying whether to apply them. It returns 0 on a match and 3 on a mismatch. Its declaration lives in api/qvstringtests.h, which another source file now includes too. The tests here cover buffered strings and null links, but nothing calls the check itself. So I am adding one table-driven test in StringTestsTest. That also means including that header, api/qvsymbolreplacement.h for QVSymbolVariantAddReplacement, and api/qvtokentypes.h for TOK_SYMBOL and TOK_STRING.

I prefer a single test with a vector of cases under SCOPED_TRACE over nine separate TEST_F bodies. The setup is identical each time: a loopback link holding the atom under test followed by the string "after", plus a registered replacement between "Longer" and "B". Only the put, the wanted type, the expected name, the replace flag and the code vary. Registering the replacement on every link, even where replace is 0, lets the "not replaced" case show that the flag matters, rather than the table just being empty.

The cases I care about are these. An identical symbol must match, and a different symbol must fail. An expected name one character longer than the atom must fail, so a prefix match is not enough. A string offered when a symbol is wanted must fail. A null expected name accepts any name of the right type. A UTF-8 "café" must match the expected name written with a "\.e9" escape, since the comparison is over characters, not bytes. A string "\:03A9" compared against the truncated "\:03A" must come back as a mismatch instead of matching on a partial escape. With replace set, "B`x" must match "Longer`x". With it clear, the same atom must match "B`x" as written.

After each check I read the next string and expect "after", which pins that the atom is consumed when the type is right. For the wrong-type case I skip that step, because there the atom is probably left in place. I don't want the test to claim more than the check's contract states. I also call RVGetNext before the check, so the check starts from a token already announced, and the test asserts that call succeeds.

Elsewhere a Block gains an Adopt method, which takes over a pool atom and frees any it held. The check probably uses it to own the decoded name while comparing, but that is outside this test; I'll only confirm the test builds against the reworked check.